Barker texts laid over airings by an earlier plain linear-schedule request disappear when a later request returns those airings. This happens on other channels and in chunked answers. Once an airing carries barker texts, every later schedule answer should keep showing them, so the guide stays consistent between requests.

Right now GetLinearSchedule writes barker texts only on airings of the request's own BarkerChan, and passes null for every other airing. GetChunkedLinearSchedule never passes any. Texts that GuideData remembers from earlier answers via SetBarker are therefore dropped from these writes. BarkerFor already looks one index up, but calling it per airing would take barker_mu_ once per airing, and a window can hold many. So I'm adding a GuideData::BarkersFor that takes the found indices and returns one entry per index, all under a single lock. It returns an empty vector when the schedule isn't the one the barkers belong to, or when no airing has barker texts.

Callers need to handle that empty case. I'll write null whenever kept is empty, and otherwise use kept[k]. That means switching the loops to index by position. In the plain answer, the request's own barker still takes priority on the barker channel. In the chunked answer, both the first chunk and the later chunks should share one write lambda. A test should pin three things: a plain barker answer followed by a chunked or plain answer over other channels still shows the texts, a stale schedule shows none, and a window with no barkers is unchanged.